Every cell a spreadsheet sheet keeps in memory carries its own row number, which makes each stored cell 24 bytes. The sheet already groups its cells into rows, each with a first cell and a count, so the per-cell row is redundant. On large sheets this costs a lot of memory. Stored cells should shrink to 16 bytes, with a cell's row known only from the row it belongs to. Nothing visible may change: the same rows, counts and column bounds. Cells that arrive out of order or twice must still end up sorted, with the last one given for each place kept.

Today `SheetCellsBuilder::add` and `add_shared` write the row into `Stored::row`, and `push` checks whether the new cell comes after `cells.back()` by row and then column. `finish()` stable-sorts the cells by row and column when they were out of order, drops all but the last cell given for each place, and then walks every cell once, opening a new `SheetCells::Row` whenever the row changes and taking the minimum and maximum column as it goes. So the row is kept in each cell only so that `finish()` can sort and group. After that it serves nothing the `Row` entries do not already hold.

I am dropping `row` from `Stored` and passing it to `push` as its own argument. While the input stays ordered, which is the usual case for sheet XML, `push` builds the rows directly. It opens a `Row` at the current cell count when the row is new or there are no rows yet, and otherwise requires the same row with a strictly larger column. After storing the cell it increments `rows.back().count`. A repeated place or a step back fails that test. At that first bad cell I flip `ordered_` to false, expand the rows built so far into `row_of_`, one entry per cell, and clear `rows`. From then on each cell's row goes into `row_of_` beside it. The row-per-cell cost is paid only for sheets that need sorting, and it lives in the builder, not in the finished sheet.

For the unordered case I don't move the cells around directly. I stable-sort a vector of `uint32_t` indices, comparing `row_of_` and then column. Stability keeps the later duplicate after the earlier one, so skipping any index whose successor has the same row and column keeps the last one given, as the old code did. While walking the sorted order I form the rows and copy cells into a fresh deque, then move it into `cells` and clear `row_of_`. The index type fits because `push` already refuses to grow past the `uint32_t` maximum.

The column bounds no longer need a pass over every cell. Within a row the columns ascend, in both paths: the ordered path demands it and the sorted path produces it. So each row's first cell gives its smallest column and its last cell gives its largest, and I only look at `cells[r.first]` and `cells[r.first + r.count - 1]`. Every `Row` has a count of at least one, so that index is sound. An empty sheet has no rows and leaves the bounds as before under the `!cells.empty()` guard.

Things to get right: the very first cell must open a row, not count as out of order, so an empty `rows` counts as the next row. A shared-string cell whose text is empty still returns early before `push`, so it never reaches the row logic. The header comment on `Stored` has to say 16 bytes, and the builder needs the `row_of_` member and the new `push` signature. Places that read `Stored::row` elsewhere would fail to compile, so I still need to look for any.

Tests should cover several things. An in-order sheet should give the right rows, firsts, counts and column bounds. A sheet that turns out of order partway should keep the cells pushed before the break. A place given twice, including twice in a row inside an otherwise ordered stream, should keep the later value. A step back to an earlier row should sort into place. A single-cell sheet and an empty sheet should report bounds as before.